The contact editor's kept state (the birth month being picked, whether the editor is entering a new contact or editing one, and which record it writes back to) is three loose globals. Nothing puts them back to their starting values together. A fresh start or a test can therefore inherit a half-finished edit. The state needs to be resettable as a unit.

Right now contactbirthmonth starts at 0, contacteditormode at contactnewmode, and editedcontactrecord at 0xFFFF, but only at static initialisation. Anything that wants the editor back to a clean state has to know all three and their defaults. Adding a fourth field later would silently leave it out. I'm gathering them into a struct whose member initialisers carry those defaults. Then one function that assigns a default-constructed value resets everything at once, and a new field picks up the reset for free. The date-pick, clock-processing and to-do entry state get the same treatment, so the pattern stays uniform.

I'm keeping the old names as references bound to the struct's members, so existing callers compile unchanged. That avoids touching every use site. The fixed tables stay separate since they have their own clear functions. The header's comments move onto the struct members. Because the references bind to a namespace-scope object, they should be valid before main, but use during other translation units' static initialisation probably deserves a look. A test should change all three fields, call the reset, and check they read 0, contactnewmode and 0xFFFF through the old names.